The SSE graph page shows only the run just finished, on a linear axis. You can't compare it with earlier training runs on the same file. When the SSE falls toward zero, the later bars are too small to read. The printout starts with a blank line, so a sheet doesn't say which file, rule, rate or epoch count it shows. There is also no quick way to copy the chart.

Wanted:
- A "Show Earlier Runs" option that overlays earlier runs on the same file.
- A "Logarithmic Scale" option.
- A printed heading naming the run and the date.
- Ctrl+C to copy the chart's picture.

Today `GraphPage` is built from the page runtime, the network state and a printer, and nothing else. It draws the recorded SSE history as bars on a value axis. Its print button hands the chart to the shared picture printer, and the first printed item is a line holding a single space. The test fixture mirrors this. `Program` owns dialogs, a printer and a `core::PublicStuff`, and registers the page with those three. Comparing runs needs a record of past runs, so the page has to receive a `training::RunHistory`. The fixture has to own one too, declared before `runtime`, because the runtime's pages refer to the members above it.

For earlier runs, the rule I want the test to pin down has three parts. Only runs on the current training file count. A run on another file is left out. The latest run, the one the bars already show, is not drawn again as a line. So I record three runs:
- a Hebb run at rate 0.1 on example.net;
- a run on other.net;
- a Delta run on example.net again, with a longer history.

Then exactly one line should appear, named "Run 1: Hebb, rate 0.1". The numbering counts all runs, so it stays 1 even with the other-file run in between. Its points should sit over the bars by index rather than by epoch number: epochs 0 and 10 become x values 0 and 1, with SSE 4 and 2. Unticking the box must clear the lines. The page also ignores the box when no chart exists, or when the network was not trained on this problem.

On a log axis a zero SSE has no place. I could drop zero bars, but that would hide the run's best result. Instead, the axis floor sits a decade below the least SSE (probably the least nonzero one), and zero bars are drawn up to that floor. With bars of 4, 1 and 0, the log axis should have a minimum of 0.1 and the heights should read 4, 1 and 0.1. Unticking must bring back the true heights 4, 1 and 0. The value axis must be visible again, and the log axis must be removed entirely (a null `logAxis()`), not merely hidden. That way later toggles start clean.

For the printout, a proper heading replaces the blank line. The heading should come from a shared heading helper, so the graph page and the saved report agree on wording and date. The test compares against `pages::LocalReportContext().date()` rather than a hard-coded date, which is why it needs the save page header. It checks only the prefix "example.net, Delta rule, rate 0.25, 20 epochs, " plus the date and a space. Whatever follows, probably a time, is left free. The existing print test needs the rule, rate and sweep count set, so that the heading has real values to show.

For copying, a `QKeySequence::Copy` shortcut on the page is simpler than a button and matches what users expect. The test clears the clipboard, presses Ctrl+C, and compares the image size with the chart widget's size times its device pixel ratio. That proves a real grab of `SSEgraph` landed there, rather than text or a stale image.

The two new checkboxes also join the placement table, so the existing `controlsSitWhereTableSays` rows cover them with no extra test code. The test asserts that both boxes start unticked and that no run lines exist on opening. The overlay and log scale are then opt-in and leave the default view unchanged.